Several test files each define their own small helpers: a `W` converter from std::string to CString, and ad-hoc try/catch patterns for the pointer exceptions the library throws. The copies differ slightly and are easy to get wrong, for example by forgetting to Delete the exception. The wanted outcome is one shared way to assert that code throws a given exception, inspect it and free it, plus one shared converter. All test files should use them.

In this file, `W` is defined locally to turn std::string into CString. The CTime test checks that `CTime(-5).Format` throws with a hand-written try block. That block calls FAIL() when nothing is thrown and catches `CInvalidArgException*`, then calls Delete. Other test files repeat the same pattern in their own ways: a `Catch` template that returns a pointer, an `ExpectInvalidArg` helper, and inline try blocks that use ADD_FAILURE. Each copy has to remember to Delete the exception and to report when nothing is thrown.

I'll rely on a shared `ExpectThrows<E>(f)` helper, with an optional second callable that inspects the caught `E*`. It should fail when nothing is thrown, and it should always Delete the exception, even when it hands it to a checker. Where the local `W` moves to still needs a look, probably a common test header that this file already includes. The CTime case should still catch CInvalidArgException specifically.